When an audio setup arrives with a channel count or bit depth too wide for the sound description's 16-bit fields, the value is silently cut to its low bits. 65,538 channels becomes 2 and is accepted. Out-of-range values should be refused with a clear message, never truncated.

Today the audio setup path casts `setup.channelCount` and `setup.bitsPerSample` to `std::uint16_t` before calling `soundProblem`, and `soundProblem` takes 16-bit parameters. The check therefore only ever sees the truncated value. 65,538 channels arrives as 2 and passes. A bit depth of 0x10010 arrives as 16 and passes too. Channels are only checked for zero. The fix is to have `soundProblem` take the fields as the 32-bit values they arrive in, judge them there, and only narrow to `uint16_t` after the check succeeds. I could instead clamp or check at the call site. Putting the bound inside `soundProblem` keeps one place that states what a track can hold, so the header comment and the parameter types say the same thing.

Channels become 1 to 65535 inclusive, with the message "N channels, not 1 to 65535". Bits stay 8, 16, 24 or 32, which now also refuses wide values whose low bits would look valid. Tests should pin 0, 65535, 65536, 0x10002, 2^31 and 2^32-1 for each field, plus the exact message texts.